When no log format is given, the converter has no way to tell which format each source is in, so it cannot pick one per source. It should look at the first lines of every source before converting it and choose the format from them. This has to work for standard input and pipes too, where nothing can be read twice. Every line must still be converted from the first, and none may be lost to the look-ahead.

Right now SourceChain opens the first SourceReader in its constructor. ReadLine opens each later one inline when the one before ends: it adds the old reader's Consumed() to m_consumedBefore, swaps in the new reader, bumps m_index and resets m_lineNumber. Nothing ever looks at a source's start ahead of time. Detection needs a sample of each source's head before its lines go out, and I can't reopen a pipe or "-" to get one. So the look has to come from the reader itself through SourceReader::PeekHead, which hands back the leading lines while leaving them to be read again. The chain is the right owner of this because it is the one code path that opens sources. I'll pull the opening into a single Open(index) used by both the constructor and ReadLine. After each open it peeks when asked to and keeps the result as Sample() and SampleComplete(), so a short source can be told apart from a cut-off sample.

How much to read comes in as a SourceSample of lines and bytes, which defaults to nothing. Callers that pass no sample see no change. Open must still add the previous reader's Consumed() only after the new reader is built, as the old code did. I'll have Open leave m_sample and m_sampleComplete alone when lines is 0. On the caller side, RunConversion asks for a sample only when options.logFormat is unset, and runs DetectLogFormat on each source's sample when that source's first line is read. A test should check that the sample matches the source's first lines and that ReadLine still returns every line from the first, for both a file and a pipe. It should also check that each later source gets its own sample.